Both the `pick` and `render` commands handle `--size WxH` the same way. Each one pulls the option out of its arguments, falls back to 800 x 600 when it is absent, and parses the text by itself. Because that logic is copied in two places, the default and the error handling can drift apart. Both commands should get the option, with its default and its validation, from one shared place.

PickCommand and Render both call TakeOption for "--size" and keep the string and a has_size flag. Each then checks the argument count and sets width = 800, height = 600 on its own. Only after that does it call ParseSize when the option was present. ParseSize is exported from the shared header just to serve these two copies. The duplication is the problem: two call sites hold the same default and the same take-then-parse sequence.

I'll add one helper, TakeSizeOption(args, width, height). It takes the option, sets the 800x600 default, and parses it when present. ParseSize moves into an anonymous namespace, and the header declares the helper in its place. I'm not just hoisting the default into a constant, because the take-and-parse sequence itself is what repeats. A side effect is the ordering: a malformed --size now fails before the usage check on argument count, where before it was reported after. That seems acceptable.

Tests should cover:
- an absent --size gives 800x600;
- a valid value like 1024x768 is used;
- a malformed value makes pick and render return 1;
- the remaining positional arguments still count correctly once --size is removed.

Any other callers of ParseSize probably need a look, since it is no longer visible outside this file.